Finding the smallest delta coding for GIF frames is too slow on large frames and on frames that contain long runs. The longest-string search branches widely. The plain frame gets coded even when half or more of its pixels could be made transparent, and such a coding never wins. The inner byte loops that fill trial sequences and compute the code size are also written in a way that is hard for the compiler to vectorise. Encoding should get faster while still producing valid, compact frames, and it must still return a coding for every frame.

Today `CodeSmallestDelta` always starts by coding the frame unchanged: it calls `keepShorter(best, pixels, -1)` before it has even summed `openCount`. It then tries every candidate transparent index, rebuilding `sequence` for each one with a per-element ternary on `open[k]`. After that it runs `Chooser` at the chosen index. The longest-string search in `Chooser` may split at up to `kSearchBranches` branch points, which is currently 16. Each of these costs time, and on big frames they add up.

The first saving is the unchanged coding. Where at least half the pixels are open, making them all one transparent index produces long uniform runs, so the untouched frame is not going to be shortest. I will move the plain `keepShorter` call after `openCount` is summed and only make it when `2 * openCount < pixels.size()`. This creates an edge case: if the plain attempt is skipped and `candidates` turns out empty, the function would return an empty `best`. So in the empty-candidates branch I fall back to coding the plain pixels when `best.data` is still empty. The `openCount == 0` early return is fine, because the condition is then true and the plain coding has already been made. When candidates exist, the per-candidate trials and the `Chooser` run fill `best` through `keepShorter`. I probably should confirm that the rest of the function always keeps at least one of those.

Second, the search bound. Halving `kSearchBranches` from 16 to 8 roughly halves the worst-case branching per longest-string search. The comment already frames it as a bound for frames of long runs, after which the transparent index is taken. The cost is possibly slightly larger output on some frames, which I accept for the speed.

Third, the byte loops. I will factor the open-pixel substitution into a `select` helper, because it is repeated for the candidate trials and for the code-size sequence. It works on raw `__restrict` pointers and uses a branch-free mask, `uint8_t(-int(m[k]))`. That mask is 0 or 0xFF only if `open` holds 0 or 1, so I need to check how `open` is filled; it is probably a 0/1 mark like `mark[x]`. `codeSizeOf` gets the same pointer-loop treatment so its OR-reduction can vectorise. I prefer this to leaving the ternaries and hoping the optimiser copes, since aliasing between the output and input vectors otherwise blocks it. `select` assumes `out` is already sized to `pixels.size()`. That holds because `sequence` is constructed with that size.

Tests should pin down several things. A frame with no open pixels must still return the plain coding. A frame with at least half its pixels open but no usable candidate must return non-empty data equal to the plain coding. A frame with fewer than half open must keep the plain result when it is shorter. Decoded output must match the input pixels at every non-transparent position for both interlaced and progressive frames. A round-trip over frames with long runs should confirm that the smaller branch bound still produces correct images.